Solid lines drawn in XOR mode never get the quick path for lines that lie wholly on the buffer, even though this is the common case. Only copy-mode lines do. The XOR marks moved over a toolpath are exactly such lines: the animated tool, the marker and the tool outline. Each move draws them twice, once to erase and once to draw, so they always go through the general clipping walk. XOR lines inside the buffer should be as quick as copy lines and set exactly the same pixels, so that drawing them a second time still erases them cleanly.

In LineRaster::line, the shortcut to solidInside needs three things: the op must be Op::Copy, the line must not be dotted, and both ends must be inside the buffer. Every other line goes through the clipped walk with its phase. solidInside runs its own Bresenham-style loop. It keeps the error term in r, steps along the major axis each pixel and adds the minor step when r reaches twoN. It writes 0xFF000000 | m_rgb directly into each pixel. Nothing in its stepping depends on the op, so the only copy-specific part is the store.

I don't want to copy the loop a second time for XOR, because the two copies could drift apart and pick different pixels. Instead I'll wrap the loop in a local lambda that takes a paint functor, and call it with either an assignment or an XOR. Passing the functor as a generic lambda should let the compiler inline each version, so the copy store keeps its present speed. The XOR branch XORs in only m_rgb and leaves the alpha byte alone. I still need to check that this matches what walk does for XOR pixels, so that a line gives the same result whether or not it is clipped. Then the op test can come out of the condition in line(). Dotted lines stay excluded, and the phase still moves on by n before the shortcut, as it does today.

The comment on solidInside should now name the XOR marks as well. A test should draw an XOR line with both ends inside the buffer and compare it pixel by pixel with the same pixels produced through walk, for example by a longer line clipped at one end. It should also check that drawing the line twice brings the buffer back to where it started. Both x-major and y-major lines should be covered.